Missions written by the generator can use callsigns (Iron, Spad, Rescue, Sandy, Tower, Itneen, As Sabt) and player damage failures (left and right engine fire) that the editor has no entry for. Loading such a mission should keep these values, show them, and write them back on save unchanged. The existing entries must keep their positions, and no nation should newly offer the extra callsigns.

The FAILURE and CALLSIGN keyword tables list only the editor's own rows. FAILURE ends at NOSE_WHEEL_STEERING (22) and CALLSIGN ends at AL_ARBIA (80), each followed by its -1 sentinel. A generated file that says FLIGHT 0 IRON or DAMAGE_PLAYER "ENGINE_FIRE_LEFT" therefore has no row to map to, so the value is probably lost or noted on read and dropped on save. I am appending the missing keys after the last real row and before the sentinel: 23 and 24 for the engine fires, 81 to 87 for the callsigns. Every existing index stays where it is, so saved numbers and matrix columns keep their meaning. FailureCount has to grow from 23 to 25 to match the table.

The new callsigns should stay out of NationCallsignMatrix. This relies on columns beyond a matrix's width allowing nothing, which I should confirm. The list fill always includes the current row, so a flight that holds one still displays it. The tests should cover several things. Each key should read without notes and give a row of 81 or higher, and each should survive a save in the MDL and PDL. Row 80 and row 22 should keep their keys. No nation should allow columns 81 and up, while the current row is still shown and the others stay hidden.